Today the start-up creates all 30 windows up front, even though most are never opened in a session. Windows should be built the first time they are asked for. A window first built after a language switch must still show exactly the texts it would have shown had it existed when the switch happened.

Today applyLanguageToWindows takes the Windows struct and walks inOrder(), which lists all 30 pointers in creation order, with null where a window is not created yet. The first entry goes to LanguageApplier::markLanguageMenu. With windows built lazily, only the ones that exist can take a language pass. So the function should accept a WindowDirectory, the interface that MainWindow now also depends on, and iterate builtWindows(). That keeps it from building every window just to translate it. The main window is built first, so the front of the list should still be the one whose language menu gets marked.

A window built later also needs its own pass in the current language. That is the job of a single-window helper. It skips a null pointer and does not touch the language menu, because that lives on the main window. Windows will probably call the helper right after building a window and connecting it. The test should build a window after switching to English and compare it, control by control, against the same window in a program that started in English. It should also check that only one window exists right after start-up.